Every place that sets the program's plug-in pointer writes it plainly, yet the MIDI library's thread runs from the port scan on and reads that pointer without a lock. The start-up code, the shutdown code and all the test fixtures should publish the pointer so that a thread that finds it sees the whole plug-in. Separately, the preferences Cancel test judges a restart by comparing driver addresses, which is unreliable.

Right now `PluginInstance` is a plain global that the fixtures here assign in SetUp and null in TearDown, as the start-up and shutdown code do too. The MIDI input thread can already be running by then and reads it with no lock, so a plain write is a race. I'll write it through a release store and read it on that thread through an acquire load, both inline helpers beside the declaration. I'm choosing the GCC builtins over turning the global into `std::atomic` because that would change the declaration and every plain use, such as `delete PluginInstance` and `PluginInstance->RestorePreset`. Only the main thread writes the pointer, so its own plain reads can stay. The MIDI input side will probably need the acquire load, which I still have to check. The header comment should then say that only the audio callback calls the plug-in without a test.

In the Cancel test, `Audio != driver` assumes a new driver gets a new address. But the allocator can hand the freed block straight back, so the check could fail even when a restart happened. I'll drop it and leave a note why. `AudioDeviceNames.empty()` still pins the restart, because JACK with no server lists no devices. The unchanged settings and the file not being written stay checked as before.